When the Kolvar device answers a download with a steady stream of noise and never sends a frame signature, the frame reader keeps searching as long as bytes keep arriving. The exchange never ends, and neither does the program's exit. The reader should give up after a bounded amount of stray data and report the frame as failed, so a misbehaving device cannot hold the session forever.

Right now KolvarReadFrame returns Failed only when PortReadByte reports nothing waiting. While it hunts for the signature, a byte that breaks the pattern resets position to zero and the loop continues. A device that keeps sending keeps the loop alive with no limit. Only frames follow "DOWNLOAD", so any bytes before a signature are noise. I'll count the bytes seen during the signature search and fail once the count passes one whole frame's worth plus the signature length. I take the frame size from KolvarFrame::bytes through std::tuple_size_v, so there is no second number to keep in step with it. A time limit would also work, but this reader has no clock, and a byte budget is simpler and predictable.

The counter covers only the search phase. Bytes after a signature are already bounded by frameEnd. A real frame that follows a little leading noise still gets through. The test should feed 100000 zero bytes followed by a valid frame, then expect Failed with more than the frame's length still unread. That shows the reader stopped early rather than draining the flood.